On file systems that refuse the no-replace flag (FUSE passthroughs, sshfs, some network shares), renames that must never replace fail. A killed writer's take then cannot be put back in place. The rename should still work there and still never overwrite a taken name, failing only where the file system refuses that too. Separately, the stale-temporary sweep should never hand on a number no process of ours can have had: 0, a leading zero, or one past the system's highest process id.

Today plat_file_rename_noreplace calls renameat2 with RENAME_NOREPLACE and returns its errno as-is, so a file system that rejects the flag makes every no-replace rename fail. A plain rename after an existence check would race and could overwrite. A hard link, though, never replaces: link() fails with EEXIST when the name is taken. So when the error is EINVAL, ENOSYS or EOPNOTSUPP, I link to the new name and then unlink the old one. Every other errno, EACCES for example, still goes straight back. If the link is refused as well, say EPERM where hard links are unsupported, that errno is the result. Once the link succeeds, the file stands under its new name, so I return 0 whatever the unlink does. The header comment has to say all this.

I can't make a real file system refuse these calls in a test, so I add a fake that takes two errnos, one for the refused rename and one for the refused link, each lifted by 0. The test should pin down a few things. A taken target yields EEXIST and keeps both files. Each of the three refusals succeeds and leaves only the new name. A refused link leaves the source in place. An unrelated errno does not trigger the link at all. For the sweep, the header should state that 0, leading zeros and numbers past the highest process id are never handed on. The implementation of that probably still needs a look. Tests that used 999999999 as a dead writer now need a pid that really ended.